When the flash is full, saving a new touch calibration can wipe out the calibration record in force. The buffered write is refused, yet the save is reported as done and an empty file takes the record's place. The screen then starts uncalibrated and cannot be used to fix itself. A save onto full flash should report NotWritten and leave the old record exactly as it was.

Board::SaveTouchCalibration writes the new record through a QSaveFile and checks only that open(), write() and commit() succeed. write() puts the record into a buffer, so it returns a size even when the disk has no room. commit() then apparently treats the refused flush as success and renames the empty temporary file over the record. I plan to call flush() before commit() so the refused write turns into NotWritten and the rename never happens. SDCardUpdate::RecordFailedUpdate uses the same QSaveFile pattern and needs the same fix. I'd rather not write unbuffered or check free space ahead of time. The flush is the single point where the failure actually shows up.

The test should mount a small file system over the calibration folder, place a known record there, and fill the space. A save with matching targets should then return NotWritten and leave the file byte-for-byte unchanged. Several tests already need a small mount that can be filled, so I am moving that mount-and-fill code into a single shared helper. The test should skip on machines that do not allow the mount.